When a database operation fails, the app shows the user the raw exception text, for example in group modification results. That text is not meant for users. Errors should instead reach users as readable messages, and this should be consistent wherever database failures are reported.

In RunGroupModification, failures are caught in two places. One is the per-record catch, which cancels the dataset and marks the result for reopen. The other is the outer catch, which rolls back the batch and subtracts inBatch from the changed count. Both copy QString::fromUtf8(e.what()) straight into result.error. So the user sees whatever the driver or layer put in what(). That text is probably a raw technical string, and its encoding may not be reliable either. I'll route both sites through a shared helper in platform/db/DbErrorText.h, db::UserErrorText(e). That puts the conversion in one place, and the same switch happens across the other callers that currently do the fromUtf8 themselves, such as message boxes, paste failures and loaders. Patching each site with its own formatting would drift apart.

The control flow stays as it is: cancel, reopen, rollback and the break all keep their order. Only the error text changes. Some callers fall back to a default when the text is empty. UserErrorText should therefore probably keep returning an empty string for an empty what(), and that needs a look. A test should raise a database exception during a group modification and check that result.error matches the helper's output in both the per-record path and the rollback path.